The comment at the top of RealTimeTickSource::renderCycle says "the exchange" finds the mark cleared after a reschedule. That reads as the unconditional exchange that opens the function. The comment should name the later step that actually does this, so readers follow the tempo-change logic correctly.

renderCycle first calls nothingBeforeNs_.exchange(kWorkingOut, acq_rel) without condition, then asks steps_->playStepsDueBefore for the next step. It then sets expected to kWorkingOut, which is probably followed by a compare-exchange that stores the result only if the mark is still kWorkingOut. A reschedule during the working-out clears the mark. It is that later conditional step which finds the mark cleared and leaves it alone. The comment just calls it "the exchange", and the nearest exchange is the opening one, which never checks anything. A reader could wrongly conclude that the opening exchange guards against the race.

The fix is to say "compare-exchange" and re-wrap the lines. Renaming variables or restructuring the code would be out of proportion, because the logic itself is fine. Behaviour does not change, so no new test is needed. I should still check that the wording matches the call that follows.